When a backup of an Oscar instance without archived logs is cancelled (interrupted, terminated or timed out), the instance it shut down can stay down. Once the job is being cancelled, no new child process starts, so the restart at the end is refused. Stopping a backup must never leave a database down. The steps that put things back should still run, each bounded in time.

Today every child started for a job enlists in the job's cancel. Once the job is being cancelled, Text_Process_Handler::start logs "the job is being cancelled" and returns -1, and an abort ends the children already running. The backup executor's Scope_Exit that calls start_instance therefore does nothing after a cancel, and a shutdown still in progress may be killed halfway. I want a per-thread marker that lets a clean-up step run regardless of the job's state. It lives on the stack, nests, and the innermost one holds, which is why the scope keeps a pointer to its outer scope.

Such a child is withdrawn from the abort. Without the abort nothing ends it, so the scope carries a positive limit that replaces the abort: SIGTERM when the limit passes, then SIGKILL a grace period later. The pump loop enforces this. Wrapping only the restart and the shutdown request keeps every other step cancellable, and stop_instance refuses to begin a shutdown once cancelled. Tests should cover three cases: a step started in a cancelled job that survives a second abort, a nested inner limit ending a sleep with 128+SIGTERM and the log line, and the cancel applying again once the scope is left.